When `velkorctl diff` compares a device file with a local file, the compare record it writes to the journal leaves the device code empty. It also stores the local path exactly as the user typed it, which may be relative. Because of this, journal entries from the command line cannot be tied to a particular device. They also cannot be tied to a particular local file once the working directory changes. Each diff record, whether the compare succeeds or fails, should carry the device's code and an absolute local path. Standard input should still be recorded as "-".

Today `runDiff` passes an empty QString as the device code to `DeviceCopyReader::journalCompare`, and `deviceFailure` does the same on every error path. Both hand over `localPath` untouched. The journal therefore stores whatever relative path the user typed, with no device identity. Other journal writers record more than this. The firmware update thread, for example, stores `QDir::cleanPath` of the image's absolute path. The diff records are the weak entries, and they break any later query that joins on device code or local file.

I will use `ctlDeviceCode(ip)` to get the code wherever the journal is written. On the success path the device clearly answered, so a plain lookup is enough. On the failure path I pass `!isUnreachable(code)` as the second argument. My understanding is that this tells the helper whether asking the device is worthwhile. When the result is NotSent, NoReply or Busy, another round trip would probably just stall or fail again. I still need to check what `ctlDeviceCode` does in that case, and expect it to fall back to a cached value or to empty.

For the local side, I will add a small helper that returns `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. The exception is "-", which means standard input and must not be turned into a file in the working directory. Both journal calls will go through this helper so the two paths cannot drift apart. The terminal labels keep the user's original text, because that is what they typed. The include paths also move from `files/` to `edit/`, following the relocated headers.

Tests should pin down three things. A relative local path must be journalled as absolute and cleaned. "-" must stay "-". A failure caused by an unreachable device must still write a record without hanging on the device-code lookup.